The benchmark report's notes section no longer matches its tables, which now include Saltation and Mixture rows. The notes say how each query P is asked and why rows are off, but they describe only the older methods. Because of that, someone reading a Saltation or Mixture row cannot tell which probability query produced its P. They also cannot tell why it might disagree with the Monte Carlo share. The notes should explain these rows the same way they already explain the others, for both the particle scenes and the rigid-body scenes.

printNotes writes a prose key that follows the result tables. It has one branch for particle scenes and one for rigid-body scenes. The particle branch says query P comes from particleCollisionProbabilityAABB with an isotropic sigma around the method's end position. The rigid-body branch says it comes from rigidBodyCollisionProbabilityAABB around each leaf sphere, keeping the most probable leaf. After the branches comes a shared "Why rows are off" list. Its first point says that every method except the unscented ones follows a single run from the mean start.

The Saltation and Mixture rows do not work that way, so that text is now wrong for them. As I understand the new methods, Saltation keeps a full position covariance and asks gaussianBoxProbability from tvk/Mixture.h. The Mixture propagator asks its own particleProbabilityAABB or rigidBodyProbabilityAABB and sums over its components. I should check that those call sites match these names before I write them into the notes. The mixture also does not follow a single run from the mean, so the first "off" point has to add the mixture methods to its exception alongside the unscented ones.

In the particle branch I will add a sentence about the Saltation query and one about the Mixture query. In the rigid-body branch I will add only the Mixture sentence. That choice depends on Saltation rows appearing only in particle scenes, which I still need to confirm. In the shared list I will add one point for each new method about where it fails. Saltation carries a single Gaussian with first-order saltation linearisation, which goes wrong when only some of the runs hit a contact. Mixture splits at contacts within a component budget, and once the budget is exceeded, merged components straddle contacts again. That point will also refer to docs/ContactUncertainty.md, which I expect holds the full argument.

The notes are one fprintf per block, built from adjacent string literals, so I can extend the strings in place. One thing to watch is format specifiers. The last block takes gamma, alpha and weightCovariance0, so any new text in that literal must not contain a stray percent sign, and the argument list must stay the same. The first block already writes "95 %%", so the escaping is handled there. I also want to keep the wrapped lines about as wide as the existing ones.

Only the output text changes, so a test needs little. It should check that printNotes still prints the gamma, alpha and weight values correctly, which confirms the specifiers did not shift. It should also check that the particle and rigid-body notes each mention the Mixture query, and that only the particle notes mention the Saltation query.